On the diagnostic "other tests" page, the eight gas-emulator channel indicators stay at a fixed 72×72 px in their panels. When the page grows, the panels grow, but the round lamps and their "n: Gas" captions keep their size. They look tiny and lost in the extra space. Each lamp should fill its panel as the largest centred square that fits. Its caption should scale with it in the same way the rest of the page's text does. The page should look consistent at any window size.

Each channel panel, PnlGasEmulatorMask#, currently gets a QHBoxLayout with zero margins. The TRoundIndicator is added to that layout with setFixedSize(72, 72), so the layout just centres a fixed square. UpdateControlSize already calls CenterControlInParent(FStIChannel[i], true) for the matching panel, probably as the square-fitting helper. But the fixed size and the layout fight it, and nothing calls it when a panel alone resizes.

I'll drop the layout and the fixed size, give the lamp an initial resize(72, 72), and install the page as event filter on each panel. In eventFilter, a Resize or FontChange on any of the FPnlChannel panels calls UpdateControlSize(panel). That way the lamp follows its own panel, not only the page-wide resize pass. I want to avoid a layout-based approach with heightForWidth, because CenterControlInParent is already the tool the page uses. The panel's setMinimumSize(72, 72) still keeps a floor on the size.

The caption needs separate handling. The resize helper scales the panel's font but, from what I understand, leaves the lamp's font alone. So in UpdateControlSize I'll copy FPnlChannel[i]->font() onto FStIChannel[i] after centring. Reacting to FontChange on the panel covers the case where the helper rescales the font without a resize. The new handling sits before the existing MouseButtonRelease branch and doesn't return early, so click handling on the lamps is unaffected. I still need to check that PrepareControls doesn't tell the helper to ignore the channel panels, otherwise their fonts wouldn't scale. A test should resize the page and assert each lamp is square, centred, and sized min(width, height) of its panel, and that its point size matches the panel's.